The serial port wrapper accepts any baud, parity, data and stop bits, and any read length. Yet the program only ever talks to the sensor on 9600,N,8,1 and reads everything waiting. The general paths carry their own failures: settings re-applied to an open port, partial reads, and an error when the port is opened while already open. I want the port to take only the sensor's line and a read length of 0, rejecting anything else with a clear error. Opening an open port, or closing a closed one, should simply do nothing.

Today `SerialCommPort::setSettings` runs the string through `parseLineSettings`, stores the result in `m_settings` and, if the port is open, calls `applySettings` at once. `applySettings` pushes baud, parity, data bits, stop bits and no flow control into `QSerialPort` and throws if any setter refuses. `open` calls it before `m_port.open`. `setReadLength` accepts any non-negative value, and `readAll` uses it to return at most that many bytes. `setOpen(true)` throws "già aperta" when the port is already open.

All of that generality serves a single caller that only ever uses the sensor's line. Each option is a path that can fail: a live reconfiguration can be rejected mid-session, a partial read leaves bytes behind, and a second open becomes an exception instead of a harmless repeat. I would rather make the contract match what is used. `setSettings` should accept exactly 9600, no parity, 8 data bits and 1 stop bit, and throw the existing "impostazioni non valide" message for anything else. The baud should come from `LineBaudRate` in protocol.h so that the number lives in one place. `setReadLength` should accept only 0.

I could keep `LineSettings` and simply compare the parsed result against the sensor's line. But then the type, the parser dependency and `m_settings` would stay around only to be checked against a constant. A small check that splits on commas is more direct. With nothing variable left to store, `open` can set the five properties itself. On a closed `QSerialPort` those setters only record values, and `m_port.open` applies them. A refusal therefore surfaces through `openFailure`, which is why `applySettings` and its message can go. `readAll` becomes a plain `m_port.readAll()`. `setOpen` turns into close-if-asked, or open only if not already open. Once that holds, the `OpenError` branch in `openFailure` ("la porta è già aperta") no longer describes our own double open, so I drop it. A real `OpenError` will then probably fall to whatever generic branch `openFailure` has, and that is worth a look.

For edge cases, fields may carry spaces and the parity may be either case, so I trim each field and compare parity case-insensitively. A trailing comma gives five fields and is rejected, as is a missing field. Baud is compared as text against `QString::number(LineBaudRate)`, so a form like "09600" is refused. That is acceptable for a fixed line. Negative and positive read lengths are rejected alike, and the message stays the same. Closing a closed port just calls `m_port.close()`, which is harmless, and `m_inCall` stays raised for both branches.

Elsewhere, the header loses the `linesettings.h` include, `applySettings`, `m_settings` and `m_readLength`. The `CommPort` comments need to state the narrower contract and the idempotent open and close. The fake port's `readAll` should hand over everything waiting and log its size, and it should drop its own `m_readLength`. Whether `parseLineSettings` still has other users needs a check before deciding its fate.

Tests should pin down that "9600,N,8,1", "9600,n,8,1" and a spaced variant are accepted, and that a different baud, parity, data bits, stop bits or field count throws. `setReadLength(0)` should pass while 1 and -1 throw. Opening twice and closing twice should not throw. A read should return all waiting bytes and leave none behind.